The sign-in page has no way to ask for the remembered login and password to prefill its form. It also cannot drop that saved sign-in when the player unticks "remember". Both should be page actions. They should return null or the credentials, and a readable message on failure.

The auth actions file already has logout_action, which takes CredentialJobs and RememberedCredentials, but nothing lets the page just read or erase the stored credentials on its own. I'm adding two small actions. Each runs through credential_jobs.run and wraps remembered.load_remembered_credentials or remembered.forget_credentials. Load errors and forget errors go back through fail(), so the message the page sees comes from RememberedCredentials itself. The loaded value is shaped by remembered_credentials_to_value, which I expect to produce null when nothing is stored, or {login, password, remember: true}. Forget returns null. Neither action reads its input.

The header needs matching declarations with comments describing the return shapes. Tests should pin down several cases. Reading with nothing stored gives null. After storing, the reply has the exact login and password, including quotes and non-ASCII characters. After forget, reading gives null again. Forgetting twice is not an error. If credentials.bin is a directory, forget fails with "Не удалось удалить старый сохранённый пароль."